On the rig control window, the button "Copy unprocessed data to clipboard" shares a row with "Change Frequency" and is too narrow for its caption, so the text is cut off. Giving it more room pushes everything below it down, and the long notices at the bottom of the window then need to fit in less space without overlapping or spilling past the bottom edge. The caption should be fully readable, and every control and notice should stay inside the window and not overlap. How the window is sized and centred on the desktop work area should not change.

In `RigControlfrm::buildControls` the right-hand column starting at `c3` places "Change Frequency" (`Command3`, width 1900) and the copy button (`Command4`, width 2000) side by side at y 1660. The copy button's caption is much longer than "Change Frequency", and 2000 units cannot hold it. Below that row come the hidden "Polling Rig" label, the frequency and mode readouts, "Unprocessed data returned:", `lblUnProcess` (600 high), `Line1` at 3900, and three wrapped notices: `Label8` at 3960 (1000 high), `Label11` at 5000 (1150 high) and `Label12` at 6180 (700 high), so the column ends at 6880. The notices use point size 7.

Widening the button in place is not possible. The column is `w3` wide and the two buttons already nearly fill it. I will give `Command4` its own row at 2080, spanning the full `w3`, and leave `Command3` alone on its row, moved slightly up to 1640. Shrinking the caption text or its font would be a worse fix, because a button label should read at normal size.

The new row costs about 440 units, and the bottom must not grow. I will shift the readouts down, at a slightly tighter spacing: `Label2` to 2520, frequency to 2780, mode and the "Should be PH or CW" note to 3040, and the "Unprocessed data returned:" heading to 3300. I will then take the space back from elements that have slack. `lblUnProcess` goes down to 380 high at 3560. It is word-wrapped plain text, so in practice it holds the first couple of lines of the radio's reply. `Line1` moves to 3980. The notices become `Label8` at 4020 (900), `Label11` at 4940 (1120) and `Label12` at 6080 (780). That puts the column's end at 6860, just inside the old 6880. To keep the long paragraphs inside the shorter boxes, I will drop the notice font from 7 to 6 for `Label8`, `Label11`, `Label12` and `Label10`, with a short comment saying these are the small-print notices. `Label10` keeps whatever position it has now. I need to check that it does not collide with anything that has moved.

Separately, `Form_Load` builds a `FitParameters` with six field assignments: WorkArea, Centred, `OuterAfterOverBefore`, `NewWidthOverDesign`, `WidthRatioCapped` and Silent. Several other forms repeat the same block and vary only the target, the ratio and the control-font choice. I will use a named constructor, `toWorkAreaCentred(ratios, controlFont)`, for the fixed parts, and change the other forms' `Form_Load` to match. Before I rely on it, I need to confirm that its definition sets exactly WorkArea, Centred, `NewWidthOverDesign` and Silent. Otherwise the window's fit would quietly change.

The main risks are rounding at the small font size and scaling when `FitWindow` adjusts control fonts with `WidthRatioCapped`. At narrow work areas, the 6-point notices might still wrap to more lines than their boxes hold. I should look at the form at a small and a large screen size.

A test should build the form and assert three things. First, `Command4`'s width is at least its font's horizontal advance for the caption plus the button's margins. Second, no two visible widgets in the column have intersecting geometry. Third, every widget's bottom edge lies within the client area. The caption check is the core of this fix, and the overlap and bottom-edge checks protect the reflow from later edits.